The settings code is hard to read because its names follow no single convention. Field names like IniFileName, AppDir and LastUpdate sit beside camelCase fields, and functions have lowercase run-together names like loadconfig, saveconfig and savenote. Make the naming consistent so the code reads as one style. Behaviour must not change.

This file writes a copy of the settings to a chosen path in writeAt. It points the copy's IniFileName at that path, clears settingsUnreadable, settingsLocked and unsavedOriginal, then calls saveconfig. writeRescueFile also builds its name from baseName of IniFileName plus a timestamp. Other members of AppState already use camelCase, such as settingsUnreadable, newsList and unreadNoteLines. I am renaming the odd members and functions across the project in one step, not leaving aliases behind, so there is only one name for each thing. Here that means IniFileName becomes settingsPath and saveconfig becomes saveSettings.

The same renames have to land everywhere they are used: in applyPathRule and in loadconfig, which becomes loadSettings, in unreadLinesText, in the benchmark that drives load and save, and in the main window's fingerprint, worker and timer members. Anything I miss will fail to compile, so the build does the checking. The existing load/save tests and the benchmark's size checks should still pass unchanged. No new behaviour needs its own test.